The script-findings tests check each finding's check name, line and column through long runs of near-identical assertions. In the CSV test and the PO test, every expected finding takes three separate EXPECT_EQ lines plus a size check, so a reader cannot see at a glance which findings are expected, and where, in file order. A failure also does not say which finding in the sequence went wrong. I want each of these tests to state its expected findings as one compact, readable list. The checks must stay exactly as strict as they are today.

Right now CsvQuotingAndEmbeddedBreaks and PoEscapesContinuationsPluralsAndObsoleteEntries both take the findings from script::CheckScript(file, {}).findings. Each one asserts the count with ASSERT_EQ and then compares check, place.line and place.column index by index. The CSV test expects malformed-tag at 2:6 and empty-close at 3:9. The PO test expects malformed-tag at 7:7, empty-close at 11:16 and unknown-tag at 12:17. That is a lot of repeated boilerplate for what is really a short ordered list of triples. If one EXPECT_EQ fails, the message shows only the two values, not which finding position they belong to.

I plan a small plain struct holding a check name as const char*, plus int32_t line and column. A helper named ExpectPlaced will take the found vector and a vector of these structs. It first does ASSERT_EQ on the sizes, so a missing or extra finding stops before any indexing past the end. It then loops, wrapping each step in SCOPED_TRACE(i) so a failure names the position in the list. The tests then shrink to one call with a braced list. Comparing found[i].check with a const char* needs care. It depends on check being a std::string, or some type comparable to a C string, so the match is by content and not by pointer. The existing tests already compared it with string literals, so this probably behaves the same, but I should confirm the type of Finding::check.

I could have used gmock matchers such as ElementsAre with Field, which are more expressive. They pull in gmock and give noisier failure output for a three-field match, so a hand-rolled helper next to these tests is simpler. The ASSERT_EQ inside a void helper only returns from the helper. That is fine, since each test calls it as its last statement. The earlier test that places findings in multi-line messages and CP932 files keeps its single-finding assertions, and the struct and helper are declared after it.

No behaviour under test changes. The expected values are carried over one for one in the same order, so both tests should pin exactly what they pinned before.